Reading an Edits folder is slower than it needs to be. The page file is matched against every page layout, even though only a layout with as many sub-questions as some cut of task.out can give a reading. The rightmost-cut search also scans backwards more slowly than it should. The pattern tree should be able to match a text against a chosen subset of its patterns and skip the branches that lead to none of them. The results must not change, and diagnostic reading, which reports how far a text matched, must keep looking at every pattern.

Today `PatternTree::match` walks every branch of the tree. From the root it tries each first literal, and from there `walk` recurses through hole nodes and literal nodes until it reaches terminals. Every pattern is a candidate. In the Edits reader, the caller throws away most of what this finds: once task.out is cut, only the page layouts whose `count` equals that of a scoring cut matter. The page text is the larger file, so walking it against layouts that cannot be used is wasted work. Separately, `cutRightmost` finds each literal with `std::string_view::rfind`, which probably compares at every position going backwards.

To filter during the walk, I want each node to know which patterns lie beneath it. In `add` I keep the path of nodes created or reused for the pattern, not just the last one. When a new terminal is assigned, I set that pattern's bit in a 64-bit `below` mask on every node along the path. That bounds the scheme to the first 64 patterns. For later indices no bit is set, so when `patterns_.size() > 64` the check has to fall back to letting nodes through. The pruning then probably becomes weaker but stays correct. The exact rule lives in the `Only` helper, whose `passes` and `takes` still need a careful look for that wide case. Terminals are always checked exactly through `takes`, against the caller's full `vector<bool>`, which `Only` holds by pointer.

The alternative the code suggests is to keep calling the unfiltered `match` and discard results afterwards. That saves nothing, because the cost is the walk itself. Building a separate tree per subset would also duplicate work and memory. The bit masks cost one word per node and let whole subtrees be skipped at both the root loop and the hole and literal steps in `walk`. I keep one `matchOnly` body. The old `match(text, deepest)` passes an empty `Only`, and the new `match(text, only)` builds the low-64 mask from the vector and passes no `deepest`. Diagnostics therefore keep their full, unfiltered behaviour.

For the backward search I add `findLast`, which has `rfind` semantics. It returns npos when the literal is longer than the text. It clamps `pos` to `text.size() - what.size()`, and returns that clamped `pos` for an empty literal, just as `rfind` does. Otherwise it uses `memrchr` over `[base, base + pos + 1)` to jump to the previous occurrence of the first byte, then compares the remaining bytes with `memcmp`. On a mismatch it narrows `end` to that hit and repeats. `memrchr` is a GNU extension, so I should check that every build target provides it. The `limit - literal.size()` argument can be huge if it wraps, and the clamp absorbs that.

Elsewhere, `readEdits` changes to cut task.out first when it is not diagnosing. It marks the layouts of matching counts and matches the page only against those. If no scoring cut exists it skips the page walk entirely and fails as before. In diagnose mode it keeps the old order. That code is in another file, as are the `below` field on `Node`, the `Only` type and the new declarations in the header.

Tests should pin down that `match(text, only)` returns exactly the results of `match(text)` whose pattern index is selected, in the same order. This should hold both for trees with at most 64 patterns and for trees with more, where the selected patterns include indices of 64 and above. Adding a duplicate pattern must still return the existing index without disturbing the masks. For `findLast`, tests should compare it against `rfind` on a literal of one byte, a literal whose first byte repeats often with near misses, overlapping occurrences, a literal at position 0, an empty literal, and a literal longer than the text.